Wager tests no longer match how the game behaves. Accept only works after an offer has been on screen for a moment, so tests that click Accept at once fail. A peer that never says it proves its cards now counts as unproven, so a bare test socket that greets with its name alone has its stakes refused. We also have no way to pit a copy that speaks only the older messages, and still wagers with anyone, against a current game. The helpers should handle the accept delay and should let us set up such mixed pairs, so both cases can be tested end to end.

Today a test accepts by calling `cmdaccept_Click` on `wager()` as soon as the offer reaches Considering. That only works if Accept is live from the start. It is now held back until the offer has been seen for a moment, and `acceptReady()` reports when that moment has passed. Sleeping a fixed time in each test would be fragile under the time scale. I'll give `Player` an `acceptOffer()` that waits for `acceptReady()` with the same 10000 ms limit the other waits use, clicks Accept, and returns whether the state is Agreed. Callers in the road tests and in ProvingPeer can then replace their own wait-and-click with this one call.

For the older copy I want a host and a joiner of different kinds. `PairOf` will take a second type `Q` that defaults to `P`, so `Pair` and `UnprovenPair` keep compiling unchanged while `PairOf<OlderGame, Player>` becomes possible. `OlderGame` builds on `UnprovenPlayer`, which already skips proving. On top of that it turns `Network/WagerUnproven` on in its settings, because older copies wagered with anyone. That way it still makes a stake offer, and the current game on the other side is what refuses it.

`WithRawPeer` greets with just "[Name]Mallory", which would now read as unproven and break the existing raw-socket wager tests. So it will greet with "[Fair]1" by default, and a `proves` flag lets a test choose the old bare greeting. I'm putting `proves` before `timeScale`. That means any caller passing a time scale by position has to change. ProvingPeer is one such caller: it passes `true` explicitly, and it drops its own separate Fair write, since the greeting now carries it. The other callers still need a check.

The tests should pin down several things. The lobby shows the unproven-peer note for an older copy. Its stake above 0 arrives in Considering with the amount intact and a refusal that starts with that note, and Accept stays hidden. A counter of 0 is accepted and the match plays out for nothing, with credits unchanged. No message boxes appear along the way.